When a folder under the Web Root or Images Root cannot be listed, for example because permission is denied or reading the directory fails partway, the folder walk treats it as empty and says nothing. The pages inside are never read, so images that only those pages use look unused and get moved to the dump. A run should never move files because it failed to see part of the site. Such folders should be reported, with the reason, and the run should stop before anything moves. Tests also need a way to make a given folder fail to list.

Today `entriesOf` hands back a plain vector. When `opendir` fails it returns an empty list, and `walkFolders` cannot tell that apart from a folder with nothing in it. The `readdir` loop stops on the first null, whether that means the end of the folder or an error. When `fstatat` fails on an entry, the entry is skipped with `continue`, and that entry may be a whole subfolder of pages. In every case the walk goes on as if the folder were complete. The run above it then decides what is unused from an incomplete set of pages.

I'll make `entriesOf` return an error code and fill a vector the caller passes in. The caller keeps one vector across the walk, so it is cleared at the start of each call. If `opendir` fails, it returns `errno`, or `EIO` if `errno` happens to be zero, so a failure is never reported as success. Around `readdir` I set `errno` to zero before each call; a null result with nonzero `errno` is then a real error and not the end of the folder. An `fstatat` failure with `ENOENT` only means the entry disappeared after it was listed, so skipping it is still right. Any other `fstatat` error stops the listing and is returned, because that entry could be a folder of pages. The directory is still closed and the entries still sorted on the way out.

I considered skipping only the bad entry and going on, but that repeats the silent gap. I treat a folder as listed completely or not at all. In `walkFolders`, a folder whose listing fails goes into `result.unlisted` with its error, none of its entries are used, and the walk moves on to the other folders. That way a single run can name every such folder instead of stopping at the first. The run decides what to do with them. From the caller's side, both walks' unlisted folders are collected, each folder named once, and the run refuses before anything moves. `WalkResult` needs the `unlisted` field and `WalkOptions` needs the `listingError` hook; the header still needs a look for both.

For tests I check an optional `options.listingError(folder)` before `opendir`. A nonzero answer is returned as if the listing had failed. This lets a test fail a chosen folder without depending on file permissions, which do not stop a privileged user. The run request carries the same hook and passes it to both walks.

A test should fail a subfolder through the hook and check three things. The walk records that folder with the given error. Nothing inside it is walked. Folders beside it are still walked. At run level, an image used only by a page in that folder must stay where it is, and the run must end refused. A folder that vanishes between listing and `fstatat` should still simply be skipped.